The lore file reader/writer header still refers to the book type by its old prefixed name, CLoreBook, and includes "model/CLoreBook.h". The model types are being renamed across the project to drop the C prefix, so CLoreBook becomes LoreBook and CTemplate becomes Template. This header needs to follow, so that its book list, book sink and book-emitting declarations use the new name and the project builds consistently.

Right now this header includes "model/CLoreBook.h" and uses CLoreBook in three places. BookList is a vector of unique_ptr to it. BookSink is a function taking a unique_ptr to it. EmitLoreBook takes a const reference to it. The model header and class are now LoreBook, so the old include and names would no longer resolve. The fix is only a rename. I replace the include with "model/LoreBook.h" and swap the type name in those three declarations. ParseLoreFile, ReadLoreFile, EmitLoreFile and the save functions keep their signatures, apart from the element type they carry through BookList and BookSink.

I don't add a compatibility alias such as using CLoreBook = LoreBook. The aim is to retire the prefixed name, and an alias would keep it alive. That means every user has to move in step. The matching source file's BookInProgress, the parse lambdas and EmitLoreBook's definition change, and so do BookReadBack::Take and the tests that build books with make_unique. Other places that still spell CLoreBook or CTemplate probably need a grep. No behaviour changes, so a clean build plus the existing reader, writer and durable-save tests passing unchanged is the check.